The fleet page's computer table is too wide to fit a screen. Each row spreads the computer, time, action, exit code, state, reason, four counts, backup path and report file across separate columns, so readers must scroll sideways, and the "Earlier runs" table has the same problem. The page also never says in plain words how far the clean-up has got. I want both tables to fit a normal screen with nothing lost, and a one-line summary under the header. It should say how many computers are clean or cleaned, how many reports could not be read, and say plainly when no report was found.

Right now AppendComputers builds each row of the computers table as a flat run of cells, one per field. The helpers IsNumberColumn and IsPathColumn decide alignment by column index: column 3 and columns 6 to 9 are numbers, and columns 10 and 11 are paths. That gives a twelve-column row. The reason sits in its own cell, usually empty, next to the state badge. The report's file name sits in its own monospace cell at the far right. The earlier-runs table repeats the pattern with computer, time, action, code, state, reason and report file. Two of those cells exist only to hold text that is blank on most rows, and the two path columns are what push the table off the screen.

I want to fold the secondary text into the cell it belongs to. The report file goes in a small grey block under the computer name, and the reason goes in a block under the state badge. A single new `.sub` style covers both, with `sub p` for the file so it keeps the monospace look. That takes two columns out of the computers table and leaves the backup path as the only path column. I give that column a minimum width through a `b` class, and the computer column a minimum width through a `c` class, so that once `td` wraps anywhere those cells don't shrink to nothing. I'm not shrinking fonts or truncating paths, because people copy these paths. The action cell also gets `t` so that "remove" and "search" don't wrap. The index-based helpers no longer match the layout, so I drop them and put the classes directly on the cells the rows produce.

The summary line goes in AppendHeader, built from CountsByState. The "clean or cleaned" count is kCleaned plus kClean, the total is the number of computers in the fleet, and the unreadable count is kUnreadable. With zero computers the sentence "0 of 0 computers" would be silly, so the line says "No computer's report was found." instead. The unreadable clause appears only when the count is above zero, and it uses Plural so that one report reads "1 report could not be read." I'll add a `p.verdict` style to make the line stand out from the meta line. While I'm in the stylesheet I'll make the chart inline-block so its box hugs the bars instead of stretching the whole width.

The awkward row is an unreadable report. It has no computer name, time, action or code, so the computer cell holds only the file block, and the time, action and code cells are present but empty. That keeps every row the same shape as the header. The reason "not valid JSON at byte 7" then sits under the "unreadable report" badge like any other reason. A computer with no reason simply gets no sub block, not an empty one.

The markup of every row changes, so the existing test's expected strings must be rewritten. For PC-03 the test should pin down the file under the name, the `t` class on the action, the four counts and the backup path as the last cell. For PC-06's busy search it should pin the reason under the "not run" badge, and for broken.json the layout with the empty cells. The history row for PC-06 should show run7.json under the name and end at the badge. The count of history rows must match on `<tr><td` now that the first cell carries a class.

For the summary, the sample fleet should read "2 of 7 computers are clean or cleaned. 1 report could not be read." and the empty fleet should carry "No computer's report was found." Together those cover both the plural and singular wording and the zero case. The failures and users tables are probably untouched, but I'll check their expected strings still hold.